When a link to a vehicle opens, a gimbal device that no autopilot has yet claimed counts as directly driven right away. The panel may then command it before the autopilot's heartbeat has had time to arrive, bypassing the gimbal manager that should own it. The panel should hold off driving such a device until an autopilot has had its chance to speak. Meanwhile the panel should show that the path is still being identified.

Today `V2Devices::pathOf` returns Pending while `m_managers.asking(id.system)` is true and Direct otherwise. So a device seen in the first instants after the link opens counts as Direct, because no autopilot heartbeat has come in and nobody is being asked yet. `GimbalV2Link::tick` then falls through to the direct branch and sends to the device. The tool's heartbeat already waits `HeartbeatDelayTicks` (two seconds) for an autopilot's heartbeat, which comes once a second. Gimbal commands need the same grace period.

I'll add a Settling path between link open and that delay. `V2Managers` keeps a settled flag that `clear()` resets. `serveHelpers` calls `settle()` when `m_ticks` reaches `HeartbeatDelayTicks`. `settle()` emits `changed()` so the labels refresh. While settling, `tick` returns true without sending, just like Pending. `pathText` needs a label for the new state, and the comment on the delay needs widening.

Deriving the state from the managers' own settled flag, not from a separate timer in the link, keeps one clock for both waits. The recognition test must check the chosen path and label only after the held stick has run past two seconds, since before that the path is Settling.